Several workstations share the catalogue files of the annexes. A workstation refreshing one loads it, upserts its rows and saves. If another workstation saves the same file between that load and that save, its work is lost. Two workstations that both find the file missing can also both create it. Refreshes and creation must not overwrite each other's saves, so the shared files stay consistent.

Today AtualizaLinhasAnexo6 calls AbreParaAtualizar on the file, upserts the fixed kLinhas rows and then one row per entity through GravaLinhasEmpresas. Those rows come from running the entity SQL on dm->cdsAux2. It then writes kTotal and calls GravaEFecha. Nothing stops another workstation from saving the same file in the middle of that sequence, so the last save wins and silently drops the other. The fix is to hold the file's write lock over the whole load-upsert-save sequence. I'd rather put this in one shared helper that takes the upserts as a callable than add lock handling at every call site. Anexos 3, 4, 7 and 10 go through the same helper, and CriaSeAusente locks and checks again whether the file exists before creating it.

The entity query is a database read and doesn't touch the file. I split it into a function that returns the entities as a vector, read them before the lock, and pass the vector to GravaLinhasEmpresas. That keeps the locked span short and keeps the query off the critical path. Key format, indentation, "VA" and the +50 ID must stay exactly as they are, and so must the order. A test should check that the generated rows are unchanged and that two overlapping refreshes both keep their changes.